The runtime and the controller each declare their own interface called CoreProcess. The object for a running core derives from both, and a Windows process layer is also called core_process. One name therefore means three things: the runtime's handle for ending a core on stop, the controller's read-only liveness and owner view, and the real Win32 process. I want each role to have a name that says what it does. No behaviour should change.

The runtime header declares publish_core with a RuntimeResult<std::shared_ptr<CoreProcess>>, and RecordedCore holds a shared_ptr<CoreProcess>. That type comes from runtime/core_process.h. All the runtime does with it is end the core on a stop. The controller also has a CoreProcess, used by CoreHandle for liveness and the TCP owner check. LiveCoreProcess inherits from both, so its declaration reads as "CoreProcess, controller::CoreProcess". The Win32 layer under runtime/win also uses the core_process name. Reading any of this means tracking namespaces instead of roles.

I'll rename the runtime interface to CoreTerminator in runtime/core_terminator.h, because termination is the only thing it offers. The controller's type becomes CoreProcessView, since it is a const, read-only view. A using alias would be simpler, but the old name would stay and the ambiguity with it. I'm keeping the field name `process` in RecordedCore to keep the change small, though the member names core_process_ and core_process_mutex_ could be looked at later.

Besides RecordedCore, the friend declaration and the free publish_core declaration need the new type, and so do the publish_core definition, the outcome construction in launch_core, CoreHandle's create, process() and member, and LiveCoreProcess's bases. Any other user of the old headers still needs to be found. No behaviour changes. The tests should be the existing builds and runtime tests, plus a new test file for the Win32 process layer under Wine. It should check the bare environment, exit, termination and the per-core job.